Rips are not corrected for the drive's read offset, so tracks come out shifted by some samples. Users need to set a signed offset in samples in Tonvale.ini as ReadOffset, persisted across runs and passed on to ripping. A file without the key should stay unchanged.

Settings::load reads the flags with readBool (BeginDir and Fade hold text) and falls back to the current value. Settings::save writes the nine known keys back into the document, and ripSettings() copies fields into RipSettings. There is no read offset anywhere, so the rip cannot be corrected. I will add ReadOffset to load, to save and to ripSettings, using readInt in the same fallback style. The tests expect a missing, empty or non-numeric value to come back as 0, a "+30" value to parse, and the key name to match in any case. I still need to check that readInt behaves that way.

Save is the delicate part. Always writing the key would add a new line to every existing file, even for people who never use an offset. So I write it only when the offset is not 0, or when the section already has the key (checked with document_->GetValue on that section). An existing key is then updated where it stands, among the user's other keys. A missing key is added after the nine only when it is not 0. RipSettings needs a readOffset member, and the command-line overrides need to apply it. Tests should cover both the in-place write and the case where nothing is written.